When a lock file doesn't exist yet, it is created in place with the umask's mode and only given its proper mode afterwards. In between, another user's copy sharing the folder can open it and find it not theirs to write. The lock file should come into existence already carrying its proper mode.

Today OpenLockFile, on ENOENT, creates the lock file in place with O_CREAT | O_EXCL and then calls fchmod with NewFileModeIn(folder). Between those two steps the file exists under its real name with whatever mode the umask gave. Another user who opens it in that window may be unable to take the lock. I want to make the file under a temporary name, set its mode, and link it to the real name. The file then appears already correct. On EEXIST from link, another copy won the race, so I retry the open. If link fails for another reason, probably because the file system lacks hard links, I keep the old create-then-chmod path as a fallback.

The temporary name should match what RemoveLeftOverTemporaryFiles already recognises, ".<name>.mirupa-XXXXXX". That way a crash between mkostemp and unlink leaves debris the tidying clears. So in this file I add TemporaryPatternFor(path), which splits at the last slash and builds folder + "." + name + kTemporaryMark + "XXXXXX". A path without a slash gets no folder prefix.

Tests should check the pattern for both a path with a folder and a bare name. They should check that it fits what the tidying recognises, and that the lock file ends up with NewFileModeIn's mode and no temporary file left behind.